When a slot on one of the wall pages throws, for example when a radio button is clicked on the design criteria page or the analysis-type row changes, the exception escapes into Qt's event loop. That can abort the application. Every UI handler on these pages should instead report errors consistently through the app's error handling and keep running.

In TWallCriteriaFrame's constructor, every QRadioButton child's clicked signal goes to a bare lambda that calls ShowCriteria(). FAnalysisTypes' currentRowChanged does the same, unless FFilling is set. If ShowCriteria throws, nothing between the lambda and Qt's dispatch catches it. Exceptions thrown through the event loop are undefined behaviour in Qt and usually end the process. I could add try/catch inside each lambda, but that would repeat the same boilerplate across the reinforcement, facing-unit, events and site-conditions pages too.

Instead I'll wrap each lambda in guarded() from ui/app/error_policy.h. This keeps the lambda bodies as they are, including the FFilling check, and puts the policy in one place. The wrapper has to forward arguments, since handlers elsewhere take an int, a bool or a QListWidgetItem*. A test should make a wrapped handler throw and check that the exception is reported rather than crashing the app, and that the signal's arguments still reach the handler.